The "Commun" menu of the main window holds only the DDE items. It offers no way to see or choose the serial line the program talks over. At start-up the line is set up with no knowledge of which COM ports the computer has. Users need the menu to list the machine's serial ports and their settings, with help reachable from the related dialogs even while those dialogs are modal. The line should also start on a real port from that list, not an empty choice.

Right now BuildMenus creates mCommun_ and puts only a TDdeMenu into it. The core's port is started with Port.Init({}), so the serial line has no port list behind it. The frame window has ShowHelpOver for numbered topics, which shows the viewer and, when a modal dialog is visible, re-parents the viewer to that dialog so it stays usable. There is no keyword equivalent. ShowHelpKeyword exists, but from a modal dialog its viewer would probably be blocked.

I'll add a TCommunMenu owned by the frame, created in BuildMenus ahead of the DDE items with a separator between them. It gets the core's Port and the program's port lists. The lists should be filled once in main, before the frame exists, so both the core and the menu read the same names. The core then starts the line with the list's names instead of an empty one. Rather than copy the modal-dialog logic, I'll split the tail of ShowHelpOver into a private KeepHelpOver. Both ShowHelpOver and a new ShowHelpKeywordOver can then call it. The menu reports help requests through an OnHelp callback, so it doesn't depend on TForm1. I'll also expose CommunMenu() and CommunItems() so other code and tests can reach the menu and its items. I'll forward-declare TCommunMenu in the header rather than include it.

KeepHelpOver still returns early when there is no viewer, no dialog, or the dialog is not visible and modal. It also returns if the viewer is already parented to that dialog. An empty port list needs checking: the menu must cope with no ports. T232::OpenPort becomes virtual so a test can watch or refuse the opening. Tests should check that the Commun menu has the serial items before the DDE ones. They should check that a keyword help request from a modal dialog leaves the viewer usable over it, and that the line starts from the first listed port.